Each check of the watched folder is slow when the folder is large. Every pass lists the whole folder the full way: each name is converted and each entry is tested, even though most files have not changed since the last snapshot. Only an entry that is new, has changed size, time or kind, or is a shortcut needs that close look. The scan should get a cheap listing of names with type, size and write time. It should then describe in full only the entries that need it, with the same result for those entries as today.

Today listDirectory builds a full DirEntry for every entry. That means native name, converted name and find data, plus the extra work describe does. The folder watch probably calls it on every scan, so a folder with many unchanged files pays that cost again and again. The watch side is being reworked to compare each listed name, size and time against its snapshot record. For that comparison it needs only one status call per entry, with links followed as listDirectory follows them.

So I add a second, lean listing. It opens the folder and uses the directory's descriptor with statx to ask only for type, size and mtime. It skips "." and "..". It appends each name to one shared string and records offset and length in a small NameStat. Then it sorts the entries by byte order, so callers can walk the listing alongside other sorted data. The output's containers are cleared at the start but keep their capacity, because the same listing is reused on each pass. A separate clear() really frees the memory for when the watch lets go of it. For the entries that do need a close look, I add describeEntry. It joins the folder and name and runs the existing describe on that one path, so the result matches what listDirectory would give for that entry.

There are a few edge cases. An entry that disappears between readdir and statx stays kind other with zero size and time, and one that is neither a regular file nor a folder stays kind other with zero size but keeps its write time. A symlink is reported as its target. nameLen is 16 bits and nameAt is 32 bits, which should be ample for real folder names and listings, but a very large buffer would overflow the offsets. Tests should check that the listing comes back sorted in byte order, that dot entries are skipped, that linked files report the target's kind and size, and that describeEntry on an entry agrees with listDirectory.